When a map is saved under a name containing a character the game's Windows-1252 names cannot hold, or one that would put the archive's members outside "maps\", the save goes ahead regardless. Such names should be refused up front with a clear message, before any file is replaced.

Today mnuFileSaveAs_Click takes the chosen file name, asks ui::MayReplace whether the .ufo may be overwritten, and then runs SaveMap. The archive's members are named after the file part of the map name, converted to the game's Windows-1252. Nothing checks that name first. A character outside that code page, or one that escapes "maps\", is only noticed late in SaveMap or not at all. Reporting it there would come after the user has already agreed to replace the file. So I am adding two static helpers to classTAMap. archiveTitle derives the member title. archiveNameProblem returns a message when the title cannot be used and nothing when it can. Being static, they can run in the dialog handler before MayReplace and before anything on disk changes.

The problem check should probably reuse archiveTitle, so that the check and the real naming cannot drift apart. It also needs to include <optional>. The handler shows the message under the title "Save Map" and returns false. SaveMap itself should probably call the same check, since other save paths may reach it without going through this dialog; I still need to look at those. Tests should cover these cases: a plain ASCII name passes; a name with a character Windows-1252 lacks is rejected; a name with a backslash, or one that would lead outside "maps\", is rejected. They should also confirm that archiveTitle keeps only the file part.